The command-line report commands (for example `analysis` and `classify`) only print text, while the window program can save the same reports as PDF. Users want a `--pdf FILE` option that also writes the A4 report. A build without the Qt libraries should report clearly that it cannot produce PDFs.

Today the shared report helpers in this file read and choose departments and produce text output, with nothing for PDF. The window side already builds a PrintedReport and writes it with WriteReportPdf from printing/report_painter.h. I want every report command to get the same option with the same help text and failure handling, so I put two shared helpers here. AddPdfOption registers `--pdf` with type name DATEI. WritePdfReport returns kExitDone at once when the path is empty. Otherwise it writes the report and turns a failed Outcome into context.fail with its message.

The painter needs Qt, so the include and the call sit behind KALVORA_WITH_PDF. Without it, asking for `--pdf` fails with a message saying the tool was built without Qt. The report comes in through a std::function, so it is only built when a path is given, and in the non-Qt build it is never built at all. Callers print text first and then write the PDF. The analysis command keeps its own problem exit code only when the PDF step succeeds. Tests should cover: an empty path does nothing, a write failure reports the painter's message, and the non-Qt build gives the fixed message.